When a removal leaves the product registered, for example because the target directory is flagged and cannot be removed, the restart can still delete setup.exe, install.ini, VERSION, the language file and the directory itself. This happens if an earlier removal marked them for deletion and was killed before it could take those marks back. The uninstall entry then points at a program that no longer exists. Such a removal should cancel those stale marks, so that after the restart the product can still be removed.

A removal with "-r all -f" marks files for deletion at restart. When it has to keep the registry keys, it must leave behind what the uninstall entry's program needs. I am relying on it doing that only for its own marks. A run that was killed midway leaves pending operations for setup_en.loc, install.ini, setup.exe, VERSION and the target directory. The next removal that keeps the keys probably never checks the machine's pending list for these. After the restart the files are gone and the registered uninstaller cannot run.

The fix is for a removal that keeps the keys to look at the pending operations. It should take back any that would delete the uninstall program's own files or the directory holding them, whoever made them. I prefer this to having the killed run clean up after itself, because a killed run cannot do anything. The marks the current run writes to its log should then be exactly what stays pending. Marks for other things the removal really deletes must stay untouched. The product files themselves still need to go.

The test sets this up with "targetdir=flagged" and pre-marks the four files and the directory with MOVEFILE_DELAY_UNTIL_REBOOT. It runs "-s -r all -f" and expects exit code 0 and the "unable to remove target dir" message. It also expects LogMarks() to equal PendingOperations() and the uninstall entry to remain. Then it restarts and resets the machine. setup.exe must still exist, and a plain "-s -r" must report success and remove both the product key and the uninstall entry.